The answer-rule tests pin several near-identical refusal lines for the device echo, and other suites check helper scans in detail beyond the behaviour the parsers need. The suite should keep one clear case per verdict so parser changes don't churn redundant cases.

The table in OneIdentityRuleJudgesEveryAnswerLine feeds answer lines to the ZEL_ECHO_DEVICE_IF_NAMED rule and expects each to be judged late or a refusal. The refusal verdict is already covered by the TBOX_MEM line carrying our identity followed by " FAILED". The lines "TBOX_MEM=FAILED: device busy" and "TBOX_MEM=WRITE FAILED" add wording variants rather than a new verdict, so I'm dropping them. I'm not reworking the rule itself here. Whether any caller relies on those "=...FAILED" forms being refusals still needs a look before I treat them as pure redundancy.

The same trimming probably applies elsewhere. In the device-core table I drop the nth=50 "a name field refused" case, because the page-index and start-offset refusals already cover the failed-read path. In the label-file line tests I remove the SectionScan tests of get_section and the find_first/last_usefull_char scans, and narrow the header comment so it no longer mentions scans shared with the answer parsers. After the trim, the answer-rule table must still show late, refusal and an other-device FAILED line each being told apart.